The settings fixture, an .ini file written by the Windows build, can only be regenerated by running the test binary with disabled tests switched on and a filter, which then overwrites a file in the source tree. That is easy to forget, hard to discover, and odd for a test to do. I want regeneration to be its own documented step that anyone can run on Windows. The test should only check that every build loads the file to the expected records and writes it byte for byte. Both must use one shared definition of the fixture's contents.

Right now the fixture test defines everything itself. plain_settings builds the record saved with no mode, with non-ASCII insert paths, a leading-blank insert_after and a vocabulary file set through std::strcpy. web_settings builds the record saved under the "web" mode. save_fixture writes both into a file. Two tests use these: LoadsToTheSavedRecords reads the checked-in testdata file, and EveryBuildWritesTheSameBytes saves to a scratch path and compares bytes. A third test, DISABLED_RegenerateFixture, saves to a scratch file and copies it over the checked-in fixture with write_file. Its only documentation is a comment giving the gtest flags.

That third test is the problem. A test that writes into the source tree is not really a test. It is easy to run by mistake with --gtest_also_run_disabled_tests, and anyone regenerating has to know the flag spelling. I want regeneration to be a separate script, and the header comment of the test should name it so readers find it. The script needs the same two records and the same order of saves as the byte-comparison test. If they drift apart, the fixture and the check stop matching for no real reason.

So the records and the save sequence move into a shared test header, tests/settings_fixture.h. It provides fixture_plain_settings, fixture_mode_settings, the mode name as kFixtureMode, and save_settings_fixture, and the regeneration tool can include it too. I considered keeping the local helpers and copying them into the tool, but that is exactly the drift I want to avoid. Leaving the disabled test in place beside a script would give two ways to do the same thing. Once the helpers move, this file no longer needs <cstring> or write_file. The loading test passes kFixtureMode rather than the literal "web", so the mode name lives in one place. The header probably keeps it as "web", because the checked-in file holds that section.

Edge cases stay as they are. The helper must produce exactly the values the old functions did, including the leading blanks on insert_after, the blanks and quotes around the comment markers, and the Japanese path text. The fixture file is not regenerated as part of this, so any difference would show up as a byte mismatch. The explicit expectations also stay: the shared show-settings flag reads false for both records after the last save, the leading blanks are lost, and the outer blanks and quotes are lost. Elsewhere, copy_cut is giving way to copy_string_bounded from common/bounded_copy.h. The shared header probably should use that to fill the fixed char fields rather than strcpy, which still needs a check when I write it.

What the tests should pin down is unchanged in substance. Loading the checked-in file in the plain and mode sections gives the records from the shared helper, with the known lossy cases asserted directly. Saving through save_settings_fixture on any build gives bytes identical to the checked-in file. Nothing in the suite should write to testdata any more.